The caption options (--text, --at, --size, --space, --text-color) are parsed by hand in this step-option reader, and other commands that draw captions would have to repeat the same parsing, checks and help text. Their behaviour should live in one place, so every command accepts and checks captions the same way. A common slip also needs a better answer. A user who writes "--color red" expecting a red caption gets "red" taken as an input file and an unrelated error. They should instead be told that --color takes no value and that the caption colour is set with --text-color.

Today ReadStepOption recognises each caption option itself. A small lambda creates pendingCaption on first use, and each branch fills one field: text with an empty check, a point, two bounded floats, and a text colour. FinishStepOptions then requires non-empty text and copies the optional into steps.caption. Other commands that want captions would need this same block, plus the same option lines in their help. That is why I want a shared caption reader and a shared help fragment.

I'll hand the option to the shared reader first. If a caption is already pending, it reads straight into that one. If none is pending, it reads into a fresh local Caption, and pendingCaption is set only when the option really was a caption option. So --box, --flip and the rest still never create a caption, as before, and those options fall through to the existing chain unchanged. The empty --text check and the value ranges probably move into the shared reader, which needs confirming. FinishStepOptions keeps its "caption options need --text" check. It then lets the shared code finish the caption, probably applying defaults or final checks, before moving it into steps. The caption, image and display headers and <utility> have to be included.

For --color, Flag still refuses an inline value. After that I peek at the next argument without taking it, using the new ArgReader::Peek. I only complain when the next argument is a colour name and PathProblem reports something about it as a path. A real file that happens to be called "red" is still accepted as an input. The message quotes the word through Printable and points to --text-color.

Tests should cover several cases. "--color red" with no such file should give the new usage error. With a file named red present, it should run as before. A trailing "--color" should work. Caption options in any order should still build one caption. A caption option without --text should still fail. An empty --text should still be refused.